The `list` command with `--archive` has no test showing that it agrees with `plan --archive` on the stored names in an archive. Users expect `list --tsv --archive` to give the same rows as the plan: one row per stored file, the kind column first and the stored name last. If the two commands drift apart unnoticed, scripts that read either output break.

The RenameStoredFiles case already runs `plan --tsv --archive -t /f` on the archive and compares its output with `c.relisted`. It also checks that archive runs leave no undo file. Nothing checks `list` against that same archive. I want `list --tsv --archive` to produce the same rows. Each row's first field should be the kind, and every kind should be "file" because an archive holds only stored files. The last tab-separated field should be the stored name.

I won't hardcode a second expected string per case. Instead I'll compare against the plan output the test already has. I split `listed.out` on newlines and collect the first and last tab fields. Then I take the first field of each line of `again.out` and require the two name sequences to match. That keeps the check valid for every parameter of ArchiveCases. One risk is an empty listing, which would pass the kinds check without testing anything, so I also assert that kinds is non-empty. The parsing assumes output ends in a newline. If it doesn't, `find` returns npos, `start` wraps round to zero, and the loop never ends. How `list` handles archives still needs a look in case it doesn't yet honour `--archive`.